When the user presses Cancel during a disk copy, the progress window shows the "stopped" failure view right away, yet the copy's worker thread keeps running and can still write files afterwards. The stopped message should appear only once the job has really stopped.

Today `cancelButtonAction` returns early if `ended_` is set. Otherwise it calls `cancelJob()` and then immediately calls `endInFailure(stoppedMessage_)`. The cancel only asks the job to stop, so the thread can go on writing into the output folder after the window already says the copy has stopped. I want the window to know whether the thread is running. The controller marks the start with `jobStarted()` right after `doCopyFilesWithArr`, and its `copyStopped` callback forwards to `jobStopped()`. If Cancel comes while the job is running, I set `stopping_` and return. `jobStopped` then clears `jobRunning_` and, using `std::exchange`, shows the failure view only when a stop was pending, so a normal finish is unaffected.

A second Cancel while `stopping_` is set does nothing. If the job is not running, the old immediate failure path stays. On the controller side, I need to refuse a new copy while the previous one is still stopping. A test should check that no failure view appears between Cancel and `jobStopped`, that exactly one appears afterwards, and that a repeated Cancel is ignored.